Passing "-" as the number-list path, the usual way to say "read standard input", does not work today. Only /dev/stdin, /proc/self/fd/0 and the /dev/fd and /proc/self/fd forms are treated as input this program already holds. "-" should read the piped list from standard input, once, just as /dev/stdin does, so that shell pipelines work the conventional way.

Right now HeldDescriptor maps "/dev/stdin" and "/proc/self/fd/0" to STDIN_FILENO, and it maps /dev/fd/N and /proc/self/fd/N to N. Anything else goes down the normal path, so "-" is probably treated as a file literally named "-" and fails to open. The fix is to let "-" return STDIN_FILENO in that same first check. That reuses the existing held-descriptor read, which takes the shell's end of the pipe instead of reopening it. A separate special case in the read function would duplicate that logic. A real file named "-" can then no longer be read by that bare name, but "./-" still reaches it. I also need to update the header comment on the read function so it names "-" beside /dev/stdin.

For the test, I pipe two numbers into a pipe, close the write end, and dup2 the read end onto STDIN_FILENO. I save the old stdin first and restore it afterwards. Then I call ReadListSource and expect true and the exact bytes. The test runs once for "-" and once for "/dev/stdin" under SCOPED_TRACE, so both spellings are held to the same behaviour. Restoring stdin before the EXPECTs means a failure there leaves no broken stdin behind.